A PDF page with no pictures of its own is drawn at 72 dpi when it is extracted. A page with a huge declared size, which can be only a few hundred bytes of PDF, either produces nothing because it is over the size limit, or produces an enormous bitmap. The viewer should instead get a drawing reduced to fit the screen. Ordinary pages such as A4 should still come out at 72 dpi. Separately, a page whose pictures were all rejected should not be drawn as a fallback, because drawing it would decode those rejected pictures in full.

Today `render_page` always draws at a fixed 72 dpi. The page's crop size becomes the bitmap size directly, after swapping width and height for rotated pages. If that exceeds `kMaxImageSide` or `kMaxImagePixels`, the function returns false and the page yields no file. So a 16384 × 16384 page, which would take about a gigabyte at 72 dpi, is simply lost, though a small preview of it would be perfectly useful. In `dump_page`, the fallback drawing runs whenever no file was written and no write failed. That also covers the case where the dump device saw pictures and deliberately skipped them as oversized, undecodable or cut short. Drawing the page then makes the Splash device decode exactly the data we just refused.

I'll pass an optional `QSize` box into `dump_page` and on to `render_page`. The scale is the minimum of 1.0, box width over page width, and box height over page height, so pages never grow and small pages keep 72 dpi. The dpi becomes 72 times that scale, and the target size is recomputed with ceil. The positivity test on w and h has to move before the division so a zero-sized page cannot divide by zero. The side and pixel limits stay, checked on the scaled size. An empty box means no reduction, and the header gives the parameter a default of `{}`, so existing callers such as `dump_page_pdf` keep their behaviour. The viewer path `extraire_page_pdf` should pass a screen-sized box. I plan a helper that takes the largest physical screen side, with a floor of 2048, and that only queries screens when a QGuiApplication exists, so tests and headless use still work. `std::min` over an initializer list needs `<algorithm>`.

For the second problem, clamping the drawing is not enough, because decoding the refused pictures is what costs. The device therefore has to record that it refused something. That covers oversized masks and images, JPEGs that are too long or not decodable, and data that ends early when only part of the rows exists. It also has to expose that through `refused()`. `dump_page` then skips the fallback drawing whenever that flag is set. Truncated streams need care in the writers. A short loss can still be padded with blank rows, but a file that would be mostly blank should be deleted and counted as refused, with the counter rolled back.

Tests should pin down the rendered sizes. A 16384 page in a 100 box should come out at 100 × 100. A 4000 × 1000 page in a 100 box should come out at 100 × 25. A4 in a 2048 box should stay at 595 × 842, and with no box a 300 × 200 page should stay 300 × 200. The centre pixel should be white. Further tests should cover a page whose every picture was left out producing no file at all, and truncated-data cases whose kept pictures are themselves written as "-000.ppm".